A pad's length limit is counted in frames, whatever rate a file or the host runs at. So a file a pad accepts can grow past that limit once it is converted for a faster host. Today a long file recorded at a low rate loads, then falls silent when the host moves to a high rate such as 768 kHz. The limit should be a length of time. Then any file a pad takes keeps playing at every real host rate, and a pad goes silent only at a rate so extreme that the absolute frame cap is reached.

At present the decoder reads at most maxFrames plus one frame and rejects anything longer, whatever the file's own rate. makePadSample then converts to the host's rate, also capped at maxFrames. A file of 180,000 frames at 1 kHz passes decoding. At 768 kHz, though, it becomes far more frames than maxFrames, so the pad falls silent. The limit is really about how long a sound can be, yet it is measured in frames at two different rates.

I want the decoder's limit to depend on the file's rate: the frames that maxSeconds spans at that rate, rounded up, never above maxFrames, and with a non-positive rate treated as zero. For conversion, the limit becomes the converted length of the longest file accepted at the source rate, again capped at maxFrames. Deriving it through the converter's own length calculation means rounding at fractional rates cannot reject audio that decoded within its limit. Simply raising maxFrames would only move the failure to a different rate. Checking the converted length against a separate seconds figure would risk off-by-one rejections at odd rates.

The existing test in this file has to change, because 768 kHz no longer breaks anything. Its file should be the longest one a pad takes at 1 kHz, read from the decoder rather than hard-coded. The host then moves to 40 MHz, far beyond any real host, so the converted length exceeds maxFrames. The test should still show that the pad goes silent, keeps its name, stops playing and stays silent when triggered. It should also show that the pad comes back with the right content at 1 kHz. The fuzz check on pad length must use the rate-dependent bound as well.